Every site build rewrites every file in the web folder, including pictures and pages whose bytes are identical to what is already live. On a large site this is slow. It also gives every file a new time stamp and inode, so anything that watches or syncs the folder sees the whole site as changed. A rebuild should write only what actually changed and leave unchanged files exactly as they are, with the same inode and time stamp. The result must still match a full build byte for byte, and a full rewrite must remain possible.

Right now the disk sink's writer thread writes each queued page straight to m_folder plus the relative path. CreateOutputFile opens the path with O_TRUNC, and writeFile records every path in m_written as it queues it. A build stages the site in a fresh folder and then swaps it in, so each page and picture is written again every time. If I hard link the live file into staging instead, the file keeps its inode and time stamp. The danger is that opening with O_TRUNC could then truncate a linked live file, so output files have to be created with O_EXCL. When the path already exists, I unlink it and create it again. That way a later write of the same path never goes through a link into the live folder.

The sink needs the previous build's list (BuiltFiles) and the live folder. It keeps a page when its bytes match what the list names for that path. It keeps a picture when the source's size and time stamp match the recorded ones. In both cases it links only if the live file's inode and mtime are still exactly as listed; otherwise it writes the file. WriteWholeFile should return the fstat of the new file so the new list can record its inode and time stamp. Pages are placed on the writer thread and pictures on the caller's thread, so recording into m_built and m_written needs a mutex. m_written now means files actually written and is valid after finish(). writeFile queues the relative path, and place() joins it to the folder. I considered comparing the live file's bytes directly, but that costs a full read of every file, while the list plus a stat is cheap.

The build code has to load the list, skip it when a full rewrite is asked for, and pass it on. It also needs the live folder to stay intact until the swap. The old site should be moved aside and removed on a thread of its own while the next build renders. A test should build, change something, rebuild, and then check two things: the folder equals a fresh full build byte for byte, and unchanged files keep their inode and mtime while changed ones are new files.